The tests for failing downloads, bad CLI arguments, Android sources, the Kik merge and output paths only check that a std::runtime_error is thrown. They should require the project's own AppError instead, so a failure that drops that error type no longer passes unnoticed.

Today the test in this file expects HelperChannel::downloadFile to throw std::runtime_error when the transfer ends before the announced size. That expectation is loose. It passes for any runtime_error, and probably also for AppError if AppError derives from it, which still needs a look. The exit-code test already throws AppError for a plain failure and checks the exit code and message path for it. So the errors users actually see should come through as AppError, and the tests should pin exactly that.

I tighten the expectation to AppError and include "app/AppError.h" here. The same swap goes into the CLI argument, Android source, Kik merge and output-path tests. Everything else in this test stays as it is: no file is left behind at the local path, and the phone hears an error instead of the acknowledgement. If downloadFile still throws some other runtime_error, the stricter test will catch it, and the throwing code will need a look.